Each undo step that replaces one piece of document state repeats the same code: apply and revert, memory accounting, a name, and a check for whether anything changes. The per-sprite properties step is one of them and keeps both the old and the new properties. These steps should share one mechanism, so that each one only says how its state is read and exchanged.

Today SpritePropertiesStep stores the layer, the sprite index and two PropertyMaps, before and after. apply and revert each call set with one of them. memorySize and name are overridden separately. changesSomething requires a non-null layer and before differing from after. Other steps, such as ReplaceGridStep, ModifySpriteTypeStep, CustomValuesStep and MapSettingsStep, repeat the same pattern. I am moving them all onto a shared swap template. Each step supplies a small access struct with a Target type, a Value type, and swap, savesSame and heldBytes. The step then holds only the value that is not currently in the document, and one swap serves both apply and revert. That halves what it keeps, compared with keeping two maps.

For sprites, the value is the index plus a PropertyMap, and the target is the Layer. The constructor now takes only the new properties, so every caller that passes before and after must change. It is unclear how the null-layer case, which changesSomething used to guard, maps onto a Layer reference, so that needs a look. Tests should check that apply then revert restores the original properties, that a step with identical properties counts as changing nothing, and that memory accounting still includes the held map.